The image fuzzer runs too slowly. A short input can claim a large image. The decoder then reads the whole image, the missing pixels come out zero, and thousands of such cases use up the fuzzing time. The harness should only decode images of modest size, so its time goes to more interesting inputs.

Today the fuzz entry point wraps the input in a MemoryStream and calls PlatformImage::decode with no size argument. The only cap is ImageLimits. It allows sides up to 16384 pixels and at most 256 MiB of pixel bytes. A tiny file with a large header passes that check, and the PNG or JPEG decoder then allocates and fills a huge bitmap from bytes that are not there.

I don't want to lower ImageLimits::MAX_BYTES, because real callers rely on it. Instead the decode path takes an optional byte limit that defaults to MAX_BYTES. PlatformImage::decode passes it to decodePNG and decodeJPEG, and those pass it to ImageLimits::fits. The harness passes 4 MiB. An image over that limit makes decode fail, which surfaces as a core::Exception, and the harness already catches that and returns 0. A test should check that a header above 4 MiB of pixels is rejected and that one just under the limit still decodes.